When deciding whether a placed glyph is a redraw of a recent one, TextLayout::duplicate scans neighbouring grid cells in a fixed low-to-high order. Most redraws sit in the glyph's own cell, so the check should look there first and stop early, making text extraction faster.

Today duplicate() calls reach() for x and y to get offset ranges fromX..toX and fromY..toY around the glyph's cell (cx, cy). It walks them in ascending order, and for each cell it follows the bucket chain from bucketHead_ through recent_, stopping at oldest or after kMaxChainSteps. That means the cell to the left and the row above are searched before the glyph's own cell, even though a redraw usually lands exactly where the original was. Every match that sits in the centre cell pays for up to four neighbour chain walks first.

I plan to iterate over a fixed order of 0, -1, 1 for each axis and skip any offset outside what reach() allows. The result stays the same and only the visiting order changes. This depends on reach() never returning offsets beyond -1..1, which I still need to confirm, because anything wider would now be silently skipped. A test should check that duplicates are found exactly as before, both in the glyph's own cell and in a neighbouring cell near a boundary, and that a glyph with no match is still rejected.